The invisibleBoards test in the board-enumeration suite has a row for a board held open by another program, and it only works by setting a fake "held elsewhere" switch on the simulated board. That case is covered for real by the exclusive-open test and, on the real HID library, by the hidraw test. Drop it here so this test covers only manufacturer and vendor-id mismatches.

Right now invisibleBoards_data has four rows with manufacturer, heldElsewhere and vendorId columns. invisibleBoards copies each value onto board() and then runs enumTick three times. The "held open by another program" row checks the fake heldElsewhere flag, not the exclusive lock that really makes such a board invisible. That lock is exercised in tst_exclusiveopen and, with the real HID library, in tst_hidraw. I keep the case out of this table, but I leave a short comment at the top of the data function pointing to those two tests, so nobody thinks it was forgotten.

The rest of the table stays as it is: the case-differing "nelvar" row, the empty manufacturer row, and vendor id 0x2E4B instead of 0x2E4A. I remove the bool column from both the data function and the QFETCH calls, because QTest rejects a fetch for a column that no longer exists. I also stop writing board().heldElsewhere. Whether the fake board still needs that field depends on other tests, which I still need to check. The body after the ticks, which asserts the board never shows up, stays unchanged.